Three duplicate-reply tests are skipped whenever the duplicate copy arrives 3 or 50 ms after a read: the parameter refresh, the backup file and the descriptor update. Only the no-delay case runs today. A shifted exchange in those cases must now be caught, so all of them should run and pass, proving wrong values never reach the panel or the files.

Right now the DuplicateReply fixture has an unseenShift() helper that returns true whenever copyMs() is not 0. ParameterRefreshShowsTheTrueValuesOrDropsThem and BackupHoldsTheTrueValuesOrIsNotWritten both GTEST_SKIP on it. UpdateDuplicate's FileGetsTheTrueDescriptorsOrNothing has the same skip written inline. The comment gives the reason. When the copy lags, a read sometimes takes the copy, and the reply it pushed out never shows up. Nothing is left waiting and nothing trails the run, so checks at the end of a job cannot see the shift. It calls for evidence from the exchange itself, while the displays, read a few at a time, are checked for all three.

I'm removing the skips on the understanding that the exchange now carries that evidence. How the shift is caught in the link code still needs confirming before I rely on it. The helper has no other use, so it goes along with its comment rather than being left to return false. I'm not relaxing the assertions to make the delayed cases pass. Each test still has to show either the true values or nothing: the table rows, the .pmb backup, and the descriptor file for both the 340 and non-340 variants. With the delayed parameters running, the tests should catch any stale value landing in a row or file.